The contact-sheet label font only knows the ten digits, and the pieces that draw a sheet are private to the contact-sheet code. We now want a parameter strip: a row of preview images under a title, each with its value written beneath it, such as "Detail" and "2.5". That needs letters and a few punctuation signs in the same font, and a sheet-drawing toolkit that other preview code can reuse.

Today the header exposes only DigitGlyphRow. The drawing code sits in an anonymous namespace: a digits-only DrawNumber that skips any character outside '0'..'9', a private kBackground of 24, and the pixel writer. A second composer, the parameter strip, would either duplicate all of that or need it shared. I'll widen the font to a GlyphRow(char, row) that covers digits, A–Z (folding lower case to upper), and . , - : = ( ). Any other character returns 0, so unknown text draws as a blank cell rather than failing. DigitGlyphRow stays as a thin wrapper so current callers keep working.

In the header I'll declare kSheetBackground in place of the private constant, plus BlankSheet, PlaceOnSheet, DrawLabel and LabelWidth. LabelWidth has to match DrawLabel's 4-pixel pitch: each glyph is 3 wide with 1 of spacing and no gap after the last, and an empty string has width 0. This needs <string> in the header. ComposeContactSheet should use the shared helpers. Tests should pin that 'd' and 'D' draw the same, that '?' is blank, and the strip's size, where its images land, and where the title and value ink appears.